When an amount or quantity is out of range, the error names the box by its caption, but a caption carrying a mnemonic mark (for example "&Entregado :") keeps the "&" in the message. These messages should name the box exactly as field refusals from the data boxes do.

Today `comprobar` takes the caption by value, trims it, and removes a final colon with what is left trimmed again. It never removes mnemonic marks, so a label written for a keyboard shortcut leaks its "&" into the out-of-range message. The data-box code already has `captionText`, which strips the marks, the surrounding spaces and the colon when it names a field. Two separate copies of this rule have already drifted apart. I don't want to add ampersand handling to `comprobar` as a third version, so I'll make `captionText` public in the ui header and call it here. Its comment and definition move out of the anonymous namespace.

The caption parameter becomes a const reference, since nothing modifies it any more. The comment on `ComprobarImporte` and `ComprobarCantidad` should point to that rule rather than describe its own. A test should check that an out-of-range value with caption "&Entregado :" gives a message naming «Entregado», and that a plain "Entregado :" still does the same.